The gallery selection grid can only be used with a mouse. A gallery card cannot take keyboard focus, so Tab skips it, and nothing shows which card the keyboard is on. Enter and Space do nothing either. Someone using the keyboard alone, or assistive tools that rely on focus, cannot open a gallery. Cards should be reachable with Tab in list order and with the arrow keys across the rows and columns. The focused card should have a visible ring in the desktop's selection colour and scroll into view. Enter, keypad Enter or Space should open it, just like a click does.

Right now GalleryCardView is a painted QWidget that responds only to the mouse. Its constructor sets WA_Hover and a pointing cursor but never gives the widget a focus policy, so it cannot take focus at all. paintEvent draws a faint white border when m_isHovered is set and nothing for any other state. A selection happens only in mouseReleaseEvent through m_onSelect. Keyboard users have no way to land on a card, let alone open one.

On the card itself, I'll set Qt::StrongFocus so that both Tab and a click give it focus. In keyPressEvent, Return, Enter and Space call m_onSelect, and I'll skip auto-repeat so holding a key down doesn't open the gallery more than once. Any other key goes on to QWidget::keyPressEvent. That does not matter for the arrow keys, because the grid's event filter sees them before the card does. Movement between cards depends on the column count, which only the grid knows. For that reason the grid installs itself as an event filter on each card and works out the neighbour from columnCount(width()), instead of the card trying to guess its place. I considered QWidget's default arrow-key focus chain as an alternative, but it follows tab order, not rows, so it doesn't fit. The grid also has to set the tab order after rebuild, because reused cards may have been created out of list order.

For the ring, I'll draw a Highlight-coloured rounded rect when hasFocus() is true, a little outside the card rect, with the radius increased by the outset. It takes priority over the hover border, since focus is the stronger cue and drawing both would clutter the card. QWidget's own focus handlers already repaint on focus changes, and focusInEvent and focusOutEvent both call update() as well. In focusInEvent I'll also walk up the parents to the first QScrollArea and call ensureWidgetVisible with a vertical margin of kCornerRadius, so a card reached by Down at the bottom edge scrolls fully into view. That covers the case where the view has no scroll area: the loop just finds nothing.

There are a few edge cases. A card with no m_onSelect still accepts Enter and does nothing. The last row can be shorter than the others, so Down from a column with nothing below has to end up on a real card, or stay put, and never go out of range. That logic belongs to the grid's neighbour function. At an edge the arrow keys keep focus where it is rather than wrapping. Pushbuttons elsewhere on the screen get their own focus ring through the button style, in the window text colour rather than the selection colour.

Tests should check the following. Every card reports StrongFocus. Tab and Backtab follow list order. In a two-column layout the arrows move by row and column, and an edge keeps focus in place. Each of Return, keypad Enter and Space opens the card exactly once. A grab of the focused card differs from the same card after focus leaves it, which shows the ring is drawn.